When a namespace is added into itself under a new name, the stored copy already holds an empty entry of that new name, because the entry exists before the value is built. The copy should be the namespace exactly as it was before the add. A failed add must still leave no partial entry, and existing names keep their current behaviour.

Today `cNameSpace::add` calls `insertChecked`, which places an empty `nsItem` in `items_` and only then builds the value with `pnt::emplace`. If the value is the namespace itself, the copy is taken while that empty placeholder sits in the map, so the placeholder ends up inside the copy. The try/catch that erases the entry on failure is only there because the entry is inserted too early. `addNew` and `addNode` follow the same insert-first pattern.

I will replace `insertChecked` with `slotFor`. It only decides where the name goes: it throws "[%s] already found" for a unique duplicate, returns false for a non-unique one, and otherwise returns the `lower_bound` position as a hint. Each caller then builds its `pnt` first and calls `emplace_hint` with a complete `nsItem`, and the try/catch blocks go away. The hint stays valid only if building the value does not change `items_`. A copy leaves the map alone, but moving a namespace into itself probably would not, so that case needs a look.

Tests should check three things. Adding a namespace to itself leaves the copy without the new name. A value that throws while being built leaves no entry behind. A non-unique duplicate keeps the old value.